The performance report miscounts games that ended without a result. A record that is neither won nor lost, such as an abandoned game, should show up in that kind's third count column and also count toward the share, so the won percentage reflects every game played of that kind and not only the finished ones. Separately, when the chosen kind is the last one in its group, only that row should be lilac. The next group's name should still print in yellow. Both are needed for the report to be trusted.

The report prints one row per kind: kind number, a time column, the best win's details and date, then three counts and a percentage. In the existing example, kind 2 reads 3, 1, 0 and 75.00, which matches 3 wins out of 4 counted games. Kind 7 has one win and shows 1, 0, 0 and 100.00. I want a record whose outcome is -1 to count as incomplete. With one win and one incomplete game, kind 7 should then read 1, 0, 1 and 50.00, so the divisor must include incomplete games and not just wins plus losses. I'll check how the outcome value is turned into counts. A -1 probably falls through unhandled today, or it is folded into neither count.

The incomplete record has a later date and zero in the third argument. The row should keep its best-time and date columns from the win, so an unfinished game must never be treated as a candidate for "best". The second column of kind 7 should stay 135, and the total row count should stay 16. I'll add this incomplete record to the existing example test so that the neighbouring kind-2 row stays pinned as well.

For the colour, the existing highlight test uses kind 11, which apparently sits in the middle of a group. I'll move it to kind 12, which is the last kind of a group. The check that only rows starting with " 12" at kRowX are lilac, and that everything else is yellow, will then catch the colour probably carrying over into the following group header. The fix is most likely to reset the colour to yellow after the highlighted row, or before each group name, rather than relying on the next row to restore it.